When the standard preview window opens in its normal state (not maximised or minimised), it is not centred on the screen. It should open centred in the primary screen's available area, as users expect a preview dialog to do. A test should pin down that placement.

Today TPgxStandardPreview::Show() picks the call from m_windowState. The maximised and minimised cases call showMaximized() and showMinimized(). The default case only calls show(), so the window gets wherever the platform or window manager puts it. For a preview sized from the report's settings, like the 600 by 450 window in the test, that placement often looks random. I will give the default branch a move() before show(), using the primary screen's availableGeometry() centre minus half the width and height. Using availableGeometry() instead of the full geometry keeps taskbars and docks from being counted. The size is already set by then, so half of it gives the right top-left corner. primaryScreen() can return null, for example when there is no screen, so I guard that and fall back to plain show(). I leave the maximised and minimised cases alone.

In the existing StandardPreview test, which checks the preview settings, I add a check that the centre of the form's geometry lies within a manhattan length of 2 of the available-area centre. The small slack allows for rounding from odd sizes and for frame adjustments. The test file needs QScreen included.